Core code outside the configurator has no shared way to trim leading and trailing white space. The only trim helper belongs to the web text code and also strips Unicode white space. Core callers need a trim that strips only the six ASCII white-space characters and leaves every other byte, UTF-8 included, untouched. It should sit beside the existing letter-case helpers.

The shared helpers already cover folder-name normalisation, ASCII letter case and HTML escaping, but not trimming. The only trim I have is the web text helper, and its name, TrimSpace, does not say that it trims Unicode white space. A core caller that reached for it would also drop a leading or trailing no-break space, so I want a plain ASCII trim next to AsciiLower and AsciiUpper. The HTTP framing code in EarlyBodyLength and FramingOf will call the web helper as TrimUnicodeSpace, so the two flavours are easy to tell apart. Any other TrimSpace callers still need a look, and the header's opening comment needs updating.

The implementation uses find_first_not_of and find_last_not_of over space, tab, line feed, vertical tab, form feed and carriage return. It returns a view into the input, and returns an empty view when nothing but white space is found. The test should pin down that all six characters are trimmed, inner spaces are kept, a no-break space at either end stays, and all-space or empty input gives an empty result.